When a tracker call fails, CaptureSession reports the code only as the return value of that one call. Callers whose calls return a count or a state, such as sampleCount, cannot tell a failure apart from an honest zero. The session should keep the code of its most recent tracker call so callers can see what failed and report it to the user.

Today start() returns the error code, so a failing TrackerCapturingOperation can be seen. sampleCount() returns a number, though, and when TrackerFIFOinformation fails the caller probably gets a default count with no sign of the failure. The birdbath page wants to show each failing code once, even where the same call repeats at every tick, so it needs the code next to the result. I will give the session an accessor, lastCode(), that holds the code of its most recent tracker call. Changing sampleCount's return type would touch every caller.

The semantics need care. lastCode must be set by a failed start as well as by a query. It must reset to 0 after a successful query, not just keep the last error. The tests pin this down. After an injected start failure, lastCode equals ZS_INJECTED, the session is inactive and its count is 0. After sampleCount, lastCode is ZS_INJECTED when the FIFO query was made to fail and 0 otherwise.